Several test files each carry their own copy of the code that starts tresorin-cli (or another program), feeds it stdin, waits with a timeout, kills it on a hang and collects exit code, stdout and stderr. The copies drift in small ways: timeouts, result field names, environment handling. The tests should share one way of running a process, so that fixes and behaviour stay consistent in every suite.

In this test file, run() finds the CLI through TRESORIN_BIN_DIR, falling back to the compiled-in path, and appends /src/tresorin-cli. It waits up to 10 s for the start, writes the input, closes stdin and waits 30 s. On a timeout it kills the process and returns exitCode -1, and an abnormal exit gives -2. The other CLI suites carry nearly the same block. Their differences are the timeout (60 s for sync and foreign, 180 s for packaging), QString rather than QByteArray output in the sync test, an errLines() helper, a file-size limit hook and environment overrides.

I'm moving this into a shared support/ProcessRunner with a ProcessResult struct, a cli() factory and chained setters for timeout, env, working directory and file-size limit. Here Run becomes an alias for ProcessResult, so existing r.exitCode/out/err uses keep compiling. run() calls ProcessRunner::cli().run(args, input) and QProcess is no longer included. The shared runner's defaults need a look to confirm they keep the 10 s start wait, the 30 s finish timeout and the -1/-2 codes this file relies on. Otherwise the assertions here change meaning without anyone noticing.